Box-and-arrow figures drawn in prose are being reported as unresolved borders, as if they were broken tables. Readers run into this with a document that has a small diagram: lone boxes with arrows beside them, tied together by vertical connector lines. The warnings point at the figure's lines and at the connector lines above and below it, which only bury any real misfits. Lines that belong to such a figure, its connectors included, should no longer be reported. Genuine stray borders and broken tables should still be flagged as they are today.

Today unresolvedBorders sorts every source line into kTable, kBorder, kText, kBlank or kSkipped. It counts the cells open over each line to find table lines, and it returns nothing when no stray border turns up. Any line that holds box characters outside a table counts as a border and ends up in the reported spans. A lone box drawn as a figure in prose gets dropped by dropLoneCells, so its lines fall outside every table. Its outline, the arrows beside it, and the vertical lines joining it to other boxes all end up reported as stray borders.

The cleanest source of truth is the set of lone boxes that were dropped. dropLoneCells can collect their border rects, leaving out cells marked textElsewhere. readDrawings can narrow those to boxes with no border character inside, because a lone box with rules inside is a broken table and should still be reported. I pass these to unresolvedBorders as a span of Rect and mark every line from top to bottom as a new kind, kFigure, unless the line is already a table line. Because figure lines are no longer kBorder, the reporting step no longer reports them. Going by rects instead of guessing from the characters on a line keeps real stray borders reported. This only runs after the early return on !stray, so documents of tables alone still pay nothing for it.

Connectors sit just outside a figure's rect: lines above and below that hold only vertical strokes, their ends, or half strokes. I add isConnector for those characters, such as │, ┃, ║, the dashed kinds, ╵ ╷ ╹ ╻. A line that is kBorder and whose box characters are all connectors gets absorbed into the figure, walking outward from the rect one line at a time until a line fails the test. I leave arrowheads out of the set, since they are not box characters to begin with. The walks stop at line 0 and at the last line. They only claim kBorder lines, so a table line or a text line ends the walk, and the rect marking never goes past the line count.

Tests should pin down several cases. A lone box with a connector line above and below reports nothing. A lone box holding an inner rule is still reported. A stray horizontal rule directly under a figure stops the connector walk and is still reported. A figure line that is also a table line stays a table line.